Taking in many lessons at once is slow. Each lesson's staged picture and video is flushed to disk one file at a time, and every lesson placed reads the media folder again to find its target names. A large batch should flush and place its files quickly, with the same on-disk guarantees as now.

Right now syncLessons loops over the intakes and calls sync() on each, and each sync() runs fsync and waits for its own journal commit. So a batch of N lessons costs 2N flushes waiting in series. Then enterLessons calls place() per lesson, and each placeAs and pathForWriting looks up the host path by case, which probably means listing the media folder for every file. I will let the header expose a lesson's staged picture and video through stagedMedia(), so syncLessons can gather every file and hand them to StagedMedia::syncAll. That function runs the flushes together on a few threads, and the file system can commit them in one go. If no thread can be started, the files are flushed one after another as before. Errors keep the first message, in the order the files are given.

For placing, enterLessons reads the folder names once, while holding the lock, into a MediaFolderNames. It passes that into place(), which now takes the names, so both placeAs and the placed paths are resolved against it. Renames into lesson names during the loop must not change what the lookup finds, and an existing file whose name differs only in letter case must still be the target. Tests should pin down three things: that a failed flush discards that file and still reports the first error, that a case-variant existing name gets replaced, and that placed lists the same host paths as before.